When a caller reads a field from a recordset row, the code works out where every field in that row starts, even if only the first one or two are wanted. Walks that read just the leading columns of each row (lookups, key scans) therefore pay for stepping over every wide trailing field. Reading a field should cost only as much as the fields up to and including it.

Today `Recordset::FieldAt` checks whether `mCurrentRow` differs from `mRow`. If it does, it walks from `mRowStart[mRow]` across all `mWidth` fields with `SkipField`, filling every `mMade[i].at`, and then answers the one column asked for. That full walk runs once per row no matter which columns are read. I want the positions found lazily instead. A new member, `mPlaced`, counts how many leading positions in `mMade` are valid for the current row. A row change only resets it to zero. A request for column i at or beyond `mPlaced` resumes from the last placed field, skipping that field first, or starts from the row start if nothing is placed yet. It then places up to and including i, and never skips past i itself. Requests below `mPlaced` reuse the cached offset. I prefer this to precomputing offsets for every row, because that would add memory and up-front work for fields that may never be read.

`Close` must reset `mPlaced` along with `mCurrentRow`, so stale positions never survive. The `mChanged` check still runs after placement, as before. Tests should pin down several things. Reading only column 0 across rows must return the right values. Reading a high column and then a lower one, and the reverse, must both give correct offsets. Moving to another row must discard the old positions, and reopening after `Close` must do the same.